Receive timestamps are turned on only while the receive socket is being prepared, which may happen after the socket is bound. Timestamping has to be enabled before binding, because the first call in a process briefly opens a loopback socket of its own. If that happens after binding, that extra port shows up next to the receiver's own ports. Both receiver setup paths should enable timestamps before bind.

Today PrepareReceiveSocket does two jobs. It calls platform::EnableReceiveTimes on the descriptor, and if that returns 0 it calls ForceReceiveBuffer. Either errno is reported as a set_option failure. The receiver opens the socket, sets reuse_address and binds, and buffer preparation may come after that. That ordering does not work for timestamping. The first EnableReceiveTimes call in a process waits until the kernel actually stamps datagrams on arrival, and to check that it uses a short-lived loopback socket. That call needs to happen before bind, so it cannot stay buried in a helper whose position in the sequence is tied to buffer sizing.

I will take EnableReceiveTimes out of PrepareReceiveSocket, which then only forces the receive buffer. In both setup paths of CUdpReceiver::CCore, the receiver will enable timestamps right after reuse_address and before the bind step, reporting errors through StepErrno("set_option", err). The header comments need updating as well: PrepareReceiveSocket no longer enables timestamps, and EnableReceiveTimes should say it must be called before bind. Tests should check that a bound receiver still gets kernel timestamps with its datagrams, and that a timestamp failure is still reported as set_option.